Several review-related test files each carry their own copy of the same setup code: an At() helper that parses ISO timestamps, pinning TZ to UTC, and creating and cleaning up a scratch temp directory per test. The copies drift and are tedious to maintain. These test helpers should be shared so that each fixture only states what is particular to it.

Right now ReviewStoreTest defines its own At(), which calls ParseIsoTime and records an EXPECT failure on bad input. Its SetUp sets TZ to UTC and calls tzset so that "days" mean the same thing on any machine. It then builds a per-test directory under temp_directory_path from the pid and the test name, wipes and recreates it, and TearDown removes it. BankReviewTest repeats all of this with only a different prefix, and ReviewWiringTest repeats At() and the TZ pinning. I will move these into a shared review test-support header with three pieces: At(), a UTC pinning function, and a ScratchFolderTest base that exposes dir_. Each fixture then keeps only what is specific to it, here path_.

ReviewWiringTest already derives from WiredWindowTest, so it cannot inherit the folder base. That is why the UTC pinning has to stand as its own function rather than live only inside the base. SetUp overrides must still call ScratchFolderTest::SetUp() first so that dir_ exists before path_ is derived from it. The folder names now share one scheme instead of the separate "lintora-review-" and "lintora-bank-review-" prefixes. Per-test uniqueness still has to hold, so the shared name should probably keep the pid and the test name. No new tests are needed: the existing suites should pass unchanged under a non-UTC TZ and leave no temp directories behind.